Report PDF tests compare extracted text against expected strings, but pdftotext's default layout mode can interleave text from neighbouring cells when narrow cells wrap. That makes the checks unreliable. Text should come out in drawing order, with each cell's lines kept together, and the helpers should be usable from every report test.

Right now one test file defines `pdfText` and `squeezed` locally. `pdfText` runs pdftotext on the file with output to stdout and then strips all white space. In its default mode pdftotext rebuilds a reading order from where text sits on the page, so when a narrow cell wraps onto several lines, those lines can get mixed row by row with lines from the cells beside it. Removing white space does not fix that ordering. A cell's text can then fail to appear as one contiguous substring.

I plan to pass `-raw` so the text comes out in content-stream order, which keeps each cell's lines together. I'll move both helpers into the shared `ReportTest` header next to `runTool`. That header needs QRegularExpression. I'll have `pdfText` call `squeezed` so the two can't drift apart, and delete the local copies from the test file. The existing assertions that use them should pin down that a wrapped cell's text now matches whole.